The test helper that launches the built game on the offscreen platform accepts an optional list of command-line arguments. Probably no test needs it. It should always start the game with no arguments, so every test launches the game the same way and the helper stays minimal.

Right now StartOffscreenGame copies the system environment, sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and TMPDIR to the given tmp folder, and uses folder as the working directory. It then starts WZ_BINARY_DIR "/bin/WinZolvik" with a caller-supplied QStringList that defaults to empty, and returns waitForStarted. The extra parameter gives each test a way to launch the game differently, and it makes the signature wider than the tests seem to need. I could keep the default and just ignore it. I prefer to drop it so the helper has one fixed launch mode and nobody grows per-test command-line behaviour by accident.

Before I drop it I have to search every caller. Any call that passes a fourth argument will stop compiling and needs updating or rethinking. I pass an explicit {} to QProcess::start so the program still runs with an empty argument list. The environment and working-directory setup stay as they are. No new test is needed. The existing tests that use this helper should still build and start the game unchanged.